The backup tests only cover runs that finish. Nothing checks what happens when a backup process is killed partway through, or when the repair that follows is itself killed. We need tests that stop an incremental run, a full run, and a switch from incremental to full at every crash point. After each stop, the repaired destination must hold exactly the versions from before the run or exactly those from after it, each rebuilt byte for byte, and the next run must then complete normally. The goal is to prove that a power cut or kill never loses a version.

Right now the backup fixture is one parameterised class, BackupTest, built on TestWithParam<where>. SetUp reads GetParam() to decide between a local destination and an SMB peer. It also resets crash points and creates the source directory and the task. Every test written against this fixture therefore runs for both destinations. The crash sweeps I want are local only: they fork, SIGKILL the child, and copy the destination tree back and forth between attempts, which is only practical with a plain directory. I don't want them doubled onto SMB, and I can't use the fixture without a parameter while SetUp depends on GetParam().

So I'm splitting it. The setup body moves into an init(where) on a plain BackupFixture, which records the choice in a where_ member. smb() reads that member instead of GetParam(). BackupTest becomes BackupFixture plus WithParamInterface<where>, and its SetUp calls init(GetParam()), so the existing parameterised tests and their instantiation are unchanged. LocalBackupTest calls init(where::local). I prefer this to a separate copy of the fixture for the sweeps because both share the same task wiring and helpers.

Two helpers go on the base fixture. The first is expect_versions, which checks the status word is "complete", that neither tmp nor lasttmp is left behind, that history has exactly the wanted number of rows, and that for each version the exist rows and a byte-for-byte rebuild both match. The second is repair, which mounts the disk, calls recover_interrupted_backup on a task_tree_t, and unmounts. That is the same recovery the next backup or a restore performs, but it does not add a version.

For the sweep itself, I first save a golden copy of the destination. I then do one clean run with crash points reset so that crash_point_passes() reports how many times each point is hit. Stopping at every pass of every point would be far too many runs, so I stop at the first, the second (capped at the count) and the last pass of each. I collect them in a set so a point hit only once is not repeated. killed_at forks a child, sets TESSALY_CRASH_AT to "name@pass", resets, runs the body, and reports true only if the child died by SIGKILL. That guards against a point that was never reached looking like a success. After each kill I snapshot the crashed tree. I then gather the "recover." points that the repair passes, kill the repair at each one, repair again, and check the result. Finally I do a clean repair followed by a new run.

The hard edge case is deciding which outcome is acceptable. The repair may roll back to `before` or roll forward to `after`. When the two lists have the same length, as in a full backup replacing one version with one version, the row count alone can't tell them apart. In that case I compare the files of rebuilt version 1 with before[0]. After the next run, an incremental run that was kept adds one more version equal to the last snapshot, since the source has not changed. A full run just leaves `after`. I also assert that more than 20 points were found and that at least one second-level crash happened, so the sweep can't quietly degenerate.

Three tests pin this down: an incremental third run with modifications, a deletion, a rename and a new folder; a full backup that must keep the old version until the new one is complete; and a switch from incremental to full. The shared change set goes in change_for_run_three. The test file probably also needs the fork, wait, signal, set and functional headers, and the crash-point API has to expose the pass counts.